Installing an extension currently reads and parses its earlier install record every time, even when this install places no folders that could merge into earlier ones. For bundles with large records that parse is wasted work on every install. Skip it when nothing could merge.

In recordItems, for each extension I push the extension's own item. Then I call readRecord with the scope, bundle id and host folders to get the earlier record. The result is used only while walking `placed`, the folders this install puts down, so each one can be merged with how an earlier install recorded it. When `placed` is empty, that loop does nothing and the earlier record is never consulted. Still, the whole record is read and parsed, and for a large record that parse is the expensive part.

I want to guard the read on `placed.empty()` and use a default-constructed RecordRead otherwise. That keeps `earlier` a const local and leaves the merge loop as it is. I could move the read inside the loop, but then it would run once per placed item, or I would need lazy caching. A single ternary is simpler. I should check that a default RecordRead behaves like "no earlier record" for anything after the loop that might read `earlier`. A test should confirm that an install with no placed folders does not read the record, and that merging still happens when folders are placed.